The test fixture no longer compiles after the host's window layer was split up. Form now builds through a WindowHost and a FormView. It has no public way to list the host's forms, its raise method has been renamed, and a control's picture is no longer read as a member. The fixture helpers for listing shown windows, clicking, moving the mouse and reading a control's picture need to work again so the program tests keep running.

The fixture currently walks host->forms() to collect visible windows. It raises clicks and mouse moves through form.raise(...), and reads control(...).picture().name() for pictureOf. The reworked host code now calls raiseEvent, as seen in handlerFor. It reads pictures through a free host::pictureOf(const Control&), which the widgets and accessibility code already use. So the fixture has to follow those names. For the window list I don't want to widen the public host interface just for tests. A host::testing::forms(*host) accessor from a dedicated host/testing.h header keeps test-only access separate, and I include it at the top of the fixture.

The behaviour should stay identical. shownWindows still filters on isVisible and returns names. click and move still pass the same event, control, index and MouseArgs{0, 0, x, y}. A control with no picture should still yield whatever name the null picture reports, as before. The existing program tests are the check: they should pass unchanged and still report the same shown windows and picture names.